The sources are not formatted consistently. Some lines run well past the column limit the rest of the code keeps to. Some member functions and switch cases are squeezed onto one line while their neighbours are not, and the trailing comments in the format description struct are aligned by hand in ways that drift. Every edit therefore mixes real changes with incidental reflowing, which makes reviews noisy. I want the whole tree, including the database, property-map, page-file and table-definition code, brought into one mechanical style, with no change in behaviour.

Right now the database file has several over-long lines. One is the FindById lookup in LoadComplexTypes. Another is the suffix substr call. A third is the JetDatabase constructor's member-initializer list, which puts state_ and members_ on one line. CollatingOrder, Version, Updatable and Close are written as single-line bodies. Elsewhere the same pattern shows up. PropertyInt has case labels sharing a line with their return. PageFile::CheckHeader and Page wrap their string concatenations and ternaries at arbitrary points. The JetFormat struct pads its trailing comments to columns that no longer line up across groups. None of this is a bug. It is simply the result of code being formatted by hand.

I would rather apply the formatter to every file in one pass than fix only the worst lines by hand. A partial cleanup would leave the next edit to each file reflowing its surroundings, which is exactly the noise I want to remove. So the rules have to be uniform: wrap at the column limit, never keep a short function body or case label on one line, and break the operands of a ternary onto their own lines when it does not fit. Trailing comments get aligned only within a run of consecutive commented lines, so a lone comment like the one on headerMaskLength keeps just the minimum two spaces before it. Calls that wrap, such as ThrowDamaged, cursor.Fail and the find_if lambda, keep their continuation arguments hanging off the open parenthesis rather than moving them to a fresh indented line.

The risk is that a reflow accidentally changes meaning, so I have to check that only whitespace and line breaks move. In particular, the concatenated error messages in CheckHeader and Page must keep the same pieces in the same order, and the shift-and-or expression in PropertyInt must keep its grouping. The existing tests should pass untouched and need no new cases. What is worth pinning down is that running the formatter in check mode over the tree reports nothing, so any later drift is caught.